When a PGN file with reading errors is opened, the program asks whether to see the error list. While that question waits, the window repaints, and it shows the new game's moves over the previous game's board. The same happens when a game that has not been read yet is selected and has errors of its own. The question should come only after the new game is fully on screen, with its own board, moves and caption, so the user sees what the errors belong to.

In FileCommands::ReLoad the order is wrong. After loading, it resets the move pane scroll, then calls model.readErrors.Display, which asks through ui.MessageBox. Only at the very end does it call shown_.ShowAfterLoad. A modal box lets the window repaint, so the pane already holds the new moves while the board is still the old game's. GameSelection::SelectGame has the same fault. When a game has not been loaded but its text is kept, it rereads it with LoadFromRollback and shows the errors right away, before TakePosition, the comment and preview updates, and UpdateCaption.

I could try to stop painting while the box is up, but that is harder and spreads into the UI layer. It is simpler to offer the question last. In ReLoad I move ShowAfterLoad so it runs just after the scroll reset and before the error display. The no-games message box then also comes after it, which looks harmless but is worth a check. In SelectGame I store whether a reread happened and move the Display call to the end, after UpdateCaption. Only a reread offers errors, because readErrors is cleared before the reread.

To test this, the recorder needs a hook that runs when a box is shown, before it is answered, so the test can record the caption, board and side to move at that moment. The test loads two games that both have bad moves and answers no. At the first question, the caption and board must already be the final ones. Selecting the second game must ask again, with its own caption and a board that differs from the first game's.